Reading ZIP archives still goes through minizip's own end-of-archive handling, and it does not reliably honour ZIP64 end records. Archives that are large or have many entries can be misread or refused. Files with a self-extractor stub in front, and archives from older writers that hold more than 65,534 entries under a saturated 16-bit count, also need to be located correctly. I want opening an archive for reading to find the central directory from the end records in all of these cases, and to reject spanned archives and non-archives cleanly.

Today `UnzipHandle` is a thin owner of a minizip `unzFile`. `Open` calls `unzOpen64`, `OpenWith` calls `unzOpen2_64` with caller-supplied file functions, and `Close` calls `unzClose`. Everything downstream, such as listing the directory and copying raw entries, asks minizip where the directory is and how many entries it has. So ZIP64 end records, a stub in front of the archive, and a count stuck at 0xFFFF are all handled however minizip chooses. The aim is that ZIP64 records are always honoured, so I want that decision made in our own code.

I'm replacing the handle's contents with an open file descriptor plus a small record of where the directory lies: stored offset, size, entry count, a saturated-count flag, the base offset of the archive proper, and the file size. `Open` opens the path read-only with close-on-exec and locates the end records before it keeps the descriptor. If that search fails, the handle stays empty. I'm not patching around minizip with custom file functions, because the end-record search itself is the part I need to control. Once the directory's position is known, parsing central headers is simple. Dropping `OpenWith` means any caller that read from memory through minizip I/O functions still needs a look.

To find the end record, I read a tail of at most `kEndSize + 0xFFFF` bytes, enough for the largest comment. I scan backwards for the end signature and fail if it is missing. Just before that record I look for a ZIP64 locator. If there is one, I try two places for the ZIP64 record: the offset the locator stores, and the spot directly before the locator. The second covers a stub in front, since the stored offset counts from the archive's start. A candidate is accepted only if its signature matches, both disk numbers are zero, and the on-disk count equals the total. If a locator exists but no record validates, the file is treated as not an archive. Without a locator, I read the classic fields, reject nonzero disk numbers or mismatched counts as spanned, and note a saturated count when it equals `kZip64Mark16`. Finally, offset plus size must fit before the record's position. The base is what remains in front: record position minus offset minus size.

I also need a positional read helper. It loops on `pread`, retries on EINTR, and when the file ends first or on errors trims the output to what was read and returns false. The directory reader and the copy path both use it.

Other code has to move too. `ReadZipDirectory` now reads the whole directory at `base + directory_offset` and walks central headers itself. When the count is saturated, it keeps reading past the stated count while headers continue. Bounds checks on name, extra and comment lengths replace minizip's buffers. The raw-copy code in the writer loses its `unz` calls and probably needs its own way to reach entry data.

Tests should pin down several cases: a plain archive; one with a trailing comment; one with a stub prefix, in both ZIP64 and classic form; a ZIP64 archive whose locator offset is wrong but whose record sits right before it; a locator with no valid record, which must be rejected; a spanned archive, also rejected; a saturated-count archive with more than 65,534 entries, which must list every entry; and truncated files, including ones shorter than the end record and ones whose directory extends past the record.